When a backup of a configuration file cannot be moved or deleted during a save and the user answers No to "retry?", the save still overwrites the current file and reports success. The previous version is then lost, since it never made it into a backup, and some backups may already have shifted. Whatever blocks the rotation, the current file and every backup should stay exactly as they were. The new version should be kept in a file beside the current one, and the save should report failure with a notice that names that file.

Error notices should only name files that actually exist. A failed write must leave no temporary file behind.

Today, a blocked rotation answered No just stops the rotation and goes on to write the file. The existing test pins exactly that. With a folder holding a file at Run.ba9, the third save returns SaveResult::Saved, Run.Cfg holds marker 3 and Run.ba1 still holds marker 1. Marker 2, the version that was current a moment ago, is gone: it was neither moved up nor kept. That is silent data loss behind a success result, and it is the thing I want to stop.

The obvious alternative is to abort without writing anything. But that throws away the settings the user just asked to save. So on No I want nothing of the old set touched. The new content goes to a file next to the current one, named "Run.Cfg.new", and the result is SaveResult::Failed. The notice names that file so the user can recover it. The command-line tool follows from this and should exit with 1 instead of 0 in that case. Its test already expects that, and it expects the current Trans.Cfg to stay byte for byte the same.

Nothing must have moved, not just the oldest slot. If a lower backup such as Run.ba3 cannot be renamed, the higher ones may already have been shifted by the time the failure shows. So the rotation either has to be checked completely before anything moves, or undone on failure. I still need to look at how the rotation code is ordered to pick one.

The blockers differ in kind. A folder at Run.ba9 fails the delete; a folder at Run.ba3 or a socket at Run.ba5 fails a rename. Run.Cfg itself being a folder also fails a rename. For the socket, QFileInfo::isFile is false, so the code must not treat it as an ordinary backup it can skip. The questions should start with "Impossible de supprimer le fichier " or "Impossible de renommer le fichier " followed by the blocked path. Saving again while still blocked should just replace the set-aside file with the newest content. Trans.Cfg, which is not blocked, must keep rotating normally each time.

The write-failure path needs the same care. The old test put a folder at Run.Cfg.tmp to break temporary-file creation and expected the notice to name that path. If the temporary name stops being fixed, which is probably needed so that concurrent saves do not collide, that trick no longer works. It would also pin a message naming a file that no longer exists. Instead I will cap the process's file size at 200 bytes via RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the test. Trans.Cfg's new version then cannot be written. The notice should name Trans.Cfg, and any path of the folder it mentions must exist. The folder must be byte-identical afterwards, with no temporary file left.

For the tests, I will add a snapshot helper that lists every entry with its bytes, marking folders and other kinds. With it, "nothing changed" can be asserted over the whole folder, or over the Run.* entries once the set-aside file is moved out of the way. I will also add a helper that binds a Unix socket to leave a socket file behind, and a regex check that every path of the folder named in a message exists. The blocked-rotation test loops over the four cases and three attempts each. For each attempt it checks the Failed result, the unchanged snapshot, the set-aside content (sleepDelay1 equal to 100 plus the attempt), the notice and the question text.